The remap tables can hand out a unit that holds a die's loader blocks as a remap replacement, a virtual-remap replacement or a reserve spare. The firmware would then write user data over the boot code. Every die's two loader blocks must stay out of the donor searches and the reserve fill. When a die's loader blocks are unknown, blocks 0 to 3 should be kept clear instead.

Today SetLoaderBlocks only records, per copy, the highest loader block any present die uses, for the rules of block units 0 and 1. Nothing keeps per-die knowledge. So the donor searches and the reserve fill, which work per (channel, CE), cannot tell whether a candidate unit holds that die's boot code. A single global maximum is too coarse: it would either block too much or miss dies whose blocks sit elsewhere. Instead I fill a per-die table in _VectorInfo, dieLoaderBlocks, from AP_Instance[port].aLoaderBlockNo. I clear the table first so stale entries don't survive. Each CE index reads its bank's entry as ce % banks. I fill it only when banks > 0, so there is no modulo by zero.

The check itself, RM_IsLoaderUnit, treats an all-zero pair as unknown and falls back to blocks 0 to 3. The donor and reserve code still needs to call it and trace the units it skips. Tests should pin down the cases a single die can hit: two planes with a virtual donor and a reserve, one plane with a normal donor, and loader blocks not known.